Two cleanups are wanted in the installer's settings pages. The public `Box(name)` lookup on `TInstallerPageSettings` should be dropped if nothing relies on it any more. The add-ons page builds its two offer labels in a loop that chooses bounds by comparing pointer addresses, which is hard to read. Both labels should look and sit exactly as they do today.

Right now `TInstallerPageSettings::Box` walks `boxes_` and returns the checkbox whose `Name()` matches, or null. It is declared public next to `ClassName`. I want to remove both the declaration and the definition. Before I do, I need to search the whole project for callers. Anything that still finds a box by name has to be reworked, or the build will break. Since this accessor is public, a caller could be in a quite different file.

In `TInstallerPageAddons::CreateControls`, the loop over `&licenseLabel_` and `&linksLabel_` picks the bounds with `label == &licenseLabel_`. It then assigns through a double pointer and sets no borders and a transparent background on each label. This works, but the bounds depend on a pointer comparison, and every call goes through `(*label)->`. I'll use a small local lambda instead. It creates a `TDRXFormattedLabel` with empty text at the bounds it is given, applies `SetBorders(false)` and `SetTransparent(true)`, and returns the label. Each member is then assigned with its own bounds written out: 40,280,500,20 for the license label and 40,310,550,50 for the links label. That keeps the single place where the label setup lives, without the address trick. Creation order also stays the same, license first, which matters if tab order or z-order follows creation. A test should check that both labels exist, are borderless and transparent, and have the same bounds as before.